The rule for which values evaluate to themselves now lives in two places: a private list in the argument-gathering code, and the default case of the evaluator's switch. These can drift apart. Both places should answer the question from one shared definition. The evaluator should also handle words and self-evaluating values quickly.

Today `gather_evaluated` keeps a local `is_inert` that lists eight kinds as not inert: Word, SetWord, GetWord, LitWord, Paren, Path, SetPath and GetPath. Every other type counts as inert. A value of an inert type is copied straight into the slot when the next value is not a Word. Separately, `step` in the evaluator copies any type its switch does not name. So the same knowledge lives twice, and adding a new evaluating type means remembering both places. I'm moving the evaluator to test words first and then a shared `evaluates_to_itself`, which leaves the switch only the rare kinds. The natural next step is to drop `is_inert` and call that same predicate here.

The call site keeps its bounds and next-word test unchanged. I still need to check that `evaluates_to_itself` returns false for exactly the eight kinds `is_inert` excluded, Paren included, which the lines here don't confirm. If it differs, behaviour here would shift. A test should pin this down. Each of the eight kinds as an argument should still be evaluated. Literals should be copied, but not when an operator word follows them.